The game window's services cannot be combined freely. Today the core services keep a single slot for "everything else", and the script services have to find out whether the core services are installed: if they are, they take that slot; if not, they replace the window's services outright. A third subsystem has nowhere to go, and installing one can silently drop another. I want any number of subsystems to be installed one after another. Each should answer only the calls it owns, and every other call should reach the next subsystem. A call that nobody owns should still do nothing.

Right now GameServices is a set of do-nothing virtuals. CoreServices overrides the menu, pointer, inventory and message calls, other than DestroyItemSlots and ResetInventory, plus the load and save menu items. Every other call it forwards by hand to an others_ pointer, which falls back to none_ when no target is given, and SetOthers swaps that target. InstallScriptServices does a dynamic_cast on game.Services(). If it finds CoreServices it calls SetOthers; otherwise it calls game.SetServices with its own services. So the arrangement has exactly two levels, and only CoreServices knows how to pass calls on. The script services cannot pass anything on. Any new subsystem would need a third special case and another row of hand-written forwarding overrides.

The cause is that forwarding lives in one subclass and not in the type itself. I am moving it into GameServices. Each object gets a private next_ pointer, and every default implementation forwards to next_ when there is one. At the end of the chain the defaults stay as they are now: false for the booleans, an empty QString, QJsonObject or QJsonArray, and for MessageState the same not-visible, empty-text object as today. Append walks to the last link and attaches the new one. It does not take ownership, which matches how the script services are held now: by a holder object parented elsewhere.

I considered keeping others_ in CoreServices and only giving it a list. That still leaves every other subsystem unable to forward, and the long list of pass-through overrides stays. A broadcast to all subsystems does not fit either, because calls like RunFrameScript, IsFilePlaying and StoreFrameChannelRow return a value from whoever owns them. A chain gives exactly one answer per call: the first link that overrides it. A link that overrides a call without forwarding deliberately ends the chain for that call, and that is what "owning" a call means. The const queries forward through the pointer, which works from const methods.

AfterGameWindowUnloaded needs care. Its welcome-screen-or-exit behaviour must run once, at the end of the chain. So the base version forwards when next_ is set and returns, and it only shows the welcome screen or exits when it is the last link. Appending the same link twice would make Append and the forwarding loop. Callers must not do that, and I am not adding a guard here.

Other code has to change too. CoreServices loses SetOthers, others_, none_ and all the forwarding overrides, and its constructor appends others when given. InstallScriptServices simply appends its services to game.Services(). It no longer needs the dynamic_cast or the include of the core services header.

For tests, the script wiring test installs a fixture recorder as the window's services. That recorder probably overrides calls to record them without passing them on, so script services appended after it would never see RunFrameScript. The test should clear the services first. That probably drops the window back to its own default services before InstallScriptServices runs. After that the test should still check that frame and hotspot scripts run through the host. Beyond that, I want a test pinning down several things. A call not overridden by the first link reaches a later one. Unowned calls return the end-of-chain defaults. AfterGameWindowUnloaded reaches the last link exactly once.